A database upgrade at start-up runs silently. Until every upgrade step finishes, the program gives no sign of which step it is on or how far that step has gone. On a large shop database this can look like a hang. Upgrades should report the running step and its progress so the start-up can show it. Steps that find their work already done should not rewrite anything or report work they skip.

Today `DB::migrate()` walks `kSteps` and calls `runStep` on each one. It returns the first error, wrapped with the step's name. Nothing outside can see which step is running or how many rows it has touched. `execScript` also runs a step's schema text even when every object it makes already exists. I want a second `migrate` overload that takes an `UpgradeProgress`. The plain overload builds a local one and calls it, so its behaviour does not change.

Inside the new overload, an `UpgradeRun` is told the step count, and each step is entered and left. The step still stops the loop on failure, with the same wrapped error. For "how far", I'd rather count rows than time, so I put a private `countWrittenRows` on the writer using SQLite's update hook. The counter is cleared afterwards even on failure, which is why the loop breaks instead of returning early. In an upgrade, `execScript` skips scripts that would only remake what stands, but only outside the calling thread's own transaction. Tests should pin down that step numbers and names arrive in order, that rows are counted, that the hook is removed after a failed step, and that an already-made script writes nothing.